Mesh vertex and index arrays sit in ordinary standard vectors. A converted model has thousands of them, hundreds of megabytes in all, so they are costly to hold. They should come from the project's large-array allocator on huge pages. Their entries must still start value-initialised, and code and tests that use them must keep working.

The Renderable fields vertices and indices, and the temporary arrays built in LightMapGenerator::BuildScene and LmGen::DeindexRenderables, are plain std::vector. I mean to route them through LargeArrayAllocator with SharedRegionBlocks, under a single alias for mesh arrays. That allocator by default leaves grown entries unset. That is unsafe here, because code may resize an array and then read it, so I ask for EntriesValueInitialised to keep std::vector behaviour. In DeindexRenderables I use decltype of the fields, so the temporaries follow the field types. In MatchLightMapTriangles a const auto reference does the same.

Once the field type changes, this serializer round-trip test no longer compiles. Its expected value is built as a std::vector<uint16_t>, and a vector with a different allocator type cannot be compared with it. So the expected value has to be built as qvn::MeshArray<uint16_t> too. Other code that names the field types directly probably needs the same look. The allocator test should check that value-initialised arrays really re-run the constructor over memory that held other values. It should cover sizes below and above kOwnMappingBytes.